Building the topics layout gets slow on large roadmaps with many folded groups. For each folded group line, the layout walks every block in the project to find that group's children. It also recomputes the text colour for every block and summary child, even though only a few dozen distinct fills are in use. The layout runs often, so this cost shows up as lag when folding, scrolling or editing big boards. The output must stay exactly the same: the same summaries, colours and drawing order, only produced faster. Several files also need their long lines reflowed to the project's formatting style.

Right now `build_topics_layout` handles the summaries of folded groups inside a loop over `layout.lines`. For every line that is a folded group with a `group_id`, it scans all of `state.blocks`. It skips blocks that are `not_available` or whose row is out of range, and it skips blocks whose owning row is a group or belongs to a different group. What is left becomes `SummaryChild` entries. With many folded groups and thousands of blocks, that is groups times blocks work on every layout pass. On top of that, each child and each normal block calls `get_block_text_fill`, which does colour work per block even when the fill repeats.

I will gather the children of every group once. Before the line loop, one pass over `state.blocks` applies the same skip conditions and files each block pointer under its owner's `group_id`, in a `std::map<std::int64_t, std::vector<const Block*>>`. The line loop then reads the vector for `*record.group_id`. Because the pass walks `state.blocks` in order, each group's children stay in the same order as before. That matters because `build_group_block_summaries` assigns covering children per unit, and changing the order could change the segments. The owner check keeps its meaning: "not a group and has a group id" here matches the old rule of skipping groups and skipping rows whose `group_id` differs from the folded record's id, which is always present.

The pass only runs if some line is folded, so boards with nothing folded pay nothing. The guard tests `line.folded`, while the loop still tests `record.folded`. These probably agree, but if they did not, `operator[]` on the map would just return an empty vector. The result would be no summary, not a crash. Another option is an `unordered_map`, or indexing by row. A `std::map` keyed by group id is simple, and the number of groups is small, so I keep it.

For text colours I add a local cache keyed by the fill string, filled lazily through `text_fill_of`. It calls `get_block_fill`, looks the fill up, and calls `get_block_text_fill` only on a miss. Both the summary children and the normal block params use it. This rests on the claim that the text fill depends only on the fill. I still need to confirm that `get_block_text_fill` reads nothing else from the block, such as a status or a selection flag. If it does, the cache key has to include that as well. The lambda returns a reference into the map. Map nodes are stable, so the reference stays valid after later insertions, and callers copy the value into their params anyway.

The rest is formatting. Long expressions are rewrapped in this file, in the row-visibility filter, in the calendar picker, in the block shape code and in the topics layout tests, and some chained conditionals are realigned. None of that changes behaviour, but I will check each reflow for an accidentally moved parenthesis. The `std::max`/`std::min` nesting in the link-icon placement needs the closest look.

The existing tests should pin down that nothing visible changed. `FoldedGroupDrawsSummaryOnItsLineOnly` and `GroupSummarySegments` cover the segments of folded groups, including an empty group. I would add a case with two folded groups whose children interleave in `state.blocks`, to check that each summary gets only its own children in order. I would also add a block with an out-of-range row or `not_available` set inside a folded group, and several blocks sharing a fill, checking that every text fill matches what `get_block_text_fill` gives directly.